Customer codes travel through the code as plain integers of mixed widths: 32-bit in payment documents and 64-bit in the balance-limit message. A stored code past the 32-bit maximum could be mishandled. Customer codes should be carried as one whole customer-code type everywhere, so no code is ever cut.

Today balanceBeyondReason takes the customer as a std::int64_t. Elsewhere, the payment rows, effectiveCustomer, Get顧客残高 and Seek顧客in入金伝票 carry the customer as std::optional<std::int32_t>. DocumentCustomerCode narrows a qint64 into 32 bits once fitsDocument says it fits. So a customer code has no single representation, and each boundary needs its own cast. The shared code header will hold a CustomerCode type (and ProductCode) along with 最大コード and isTypedCode. I want the money-limits header to declare balanceBeyondReason(CustomerCode) by including that header, so the balance error names the customer the same way as every other caller. Its definition changes to match. The message text stays the same, since .arg still takes the code.

I am not adding an overload, because that would keep the two widths alive. The definition file needs the same signature, and callers that pass a narrowed int probably need a look. A test should check that a code above 2147483647 comes out whole in the reason, and that the reason still holds kBeyondWords.